Several test files have drifted from the project's formatting style. Trailing comments no longer line up, and long calls and initializer lists wrap at inconsistent points. In this data-commands test the `data new` and `data image` cases are affected. Bring these tests back to the consistent layout the formatter produces, so that later behavioural edits show up as small, readable changes instead of getting mixed in with whitespace churn. The tests' behaviour must not change.

The data commands test has three places that do not match the formatter's output. In NewShowAndSetWriteOnlyWhatTheFieldsTake, the trailing comment on the `valueAt(j, 0x500)` check does not line up with the comment on the `EXPECT_NE(newSystem(...))` line right below it. In ImagePrintsBlocksPlacesIdentityAndConverts, the `placed` runCli argument list breaks before "A0000100", even though that argument still fits on the first line. The `convert` vector is also wrapped by hand instead of in the formatter's columnar style.

I fix these by applying the formatter's layout, not by wrapping lines by hand in some other way. Then the next formatter run will not churn these lines again. The fix is whitespace only. Every string, argument order and expectation stays the same, including "GL 200  PANEL", whose two spaces are inside the literal and must not be touched. The comment alignment adds spaces only before `//`.

Other test files are being tidied in the same pass: the CLI basics and form show tests get the same treatment, while the index test also gains a new test and the kqform test drops its `recompile` helper and adds a rule-count check. The export/import test is also reworked. It drops its `run` wrapper for direct `asAnna` calls and has cases removed, so it is not whitespace-only. No new test is needed for this file. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file produces no further change.